A child process that reads a MAT file can be capped on CPU time, but nothing caps how much memory it may take. A crafted or oversized file can make the reader allocate huge buffers in the child. We want the caller to give a child an address-space budget. An allocation past that budget, whether through the reader's own element-data allocation or through operator new, should end the child and report it to the parent as out of memory, not as a crash or a generic failure. The child should still be able to raise its own budget when it knows it needs more, and sanitizer builds must keep working.

Today RunInChild takes a wall time and a CPU time. PrepareChild sets up parent-death handling and a CPU limit, so SIGXCPU ends the child with an out-of-time status. There is no memory bound. A failing allocation in the child either returns null or throws through whatever new handler the parent installed, which means parent code runs inside the child. I'll add a third limit field, an address-space size counted on top of what the child maps at start. The child applies it with RLIMIT_AS, based on /proc/self/statm, and leaves the hard limit alone so AllowChildAddressSpace can raise the soft limit later. The child also gets a new handler that calls _exit with a distinct out-of-memory status, and the parent maps that status to ChildOutcome::OutOfMemory.

A fixed absolute limit won't work, because the mapped size at fork varies a lot. So the limit is relative to the current mapping. The allow call only ever raises the limit, so a smaller request must not shrink it. Under AddressSanitizer the shadow reservation is terabytes and an address-space limit would break the runtime itself. Both the child preparation and the test therefore skip when that sanitizer is on. The flag should probably sit in a shared test header rather than only in the implementation.

The test should pin down three cases, each with a 64 MiB budget and a 256 MiB request. AllocateData past the limit ends out of memory. A std::vector past the limit ends out of memory through the handler. A child that first allows itself kLarge plus 64 MiB succeeds.